Building default conversion settings creates the documents folder on disk as a side effect. It should only work out the path, and the folder should be made only where a front end actually saves settings. The tag template list is also kept twice, once in settings loading and once in command-line parsing, and the copies can drift apart.

Today the default ConversionSettings constructor delegates with DocumentsFolder(true), so every default-constructed settings object creates the folder. That includes throwaway ones built in parsing and in tests. I'll switch it to DocumentsFolder(false) and update the header comment to say the constructor touches no disk. The command-line save path is the one place that should still make the folder, so it will construct with DocumentsFolder(true) explicitly. Other callers that relied on the implicit creation still need a look.

For the templates, the settings file has kTemplates as pairs of "MP3"-style names and member pointers. The CLI keeps its own table using "MP3Tag"-style keys. Rather than keep both, I'll make kTemplates an array of the shared slot struct and expose it through a function returning a span. The CLI then appends "Tag" to each name, for both lookup and name listing. Tests should pin down that the default constructor leaves the disk untouched and that the "MP3Tag.Artist"-style names still resolve and are listed in load order.